Password hashes are now tied to a server's key, so the tests' empty scratch storage, which always gets a fresh key of its own, cannot take an export from another storage. The round-trip test needs a scratch storage that shares a given storage's key, while existing uses keep their own.

Today ScratchStorage holds a QTemporaryDir and a Storage built from the directory's path and a fresh database URL, the Storage as a default member initialiser. There is no way to pick the password key. Storage now takes a key file as a third argument, and an empty one probably means a new key in its folder. So every scratch storage gets a key nobody else shares. An export from the demo fixture carries hashes and the mark of its key, and an import under a different key is refused. That breaks exportImportRoundTrip. I give the fixture an explicit constructor with an optional key-file path, defaulting to an empty QString, and pass it through to Storage. Existing `ScratchStorage scratch;` uses keep their behaviour, and the round trip can pass source.storage.passwordKeyFile(). I prefer this to a second fixture type because one default argument covers both cases.

One thing to watch: the initialiser list calls dir.path(), so dir must still be declared before storage. Members are built in declaration order, whatever the list says. Declared in that order, storage is also destroyed before the temporary directory. The destructor's removeNamespaces runs while both are still alive. The tests should pin two things down. First, that an import succeeds and re-exports identically under a shared key. Second, that hashes from another key are refused when the default fresh key is used.